The full-load benchmark reports only whole-process figures: CPU per probe, resident memory, lost replies, and a comparison with dnsperf. When the CPU per probe moves, nothing says which thread is responsible, or whether the cost comes from system calls or context switches. Nothing shows either whether the round-trip times the program reports stay accurate while it is under heavy load. I want the benchmark to also break down CPU, system calls and context switches per thread over the measured window. I also want it to report how far the reported round trips drift from a known true value during the run.

Today the benchmark starts unbound with a test zone and builds a store of N items pointing at it. It launches the program, waits 10 s, and then samples CPU from /proc/<pid>/stat and requests and replies from the metrics page. It sleeps out the window, with one resident-memory reading at 20 s into it, and runs dnsperf for comparison. It has its own copies of CpuSeconds, ResidentKb and an HTTP Scrape, and it builds the store by hand through Settings, ItemEdit and CommitNewItem. None of this says where inside the process the CPU goes, or whether the program's round-trip measurement holds up when the probe loop is saturated.

To check accuracy I need a server whose true round trip is known. So I will start a delayed responder that answers exactly kResponderDelayMs (50 ms) after each query arrives, and give it R extra items named "rtt…" with a 1000 ms interval. The error is the item's varnell_item_rtt_seconds value times 1000, minus 50. I read it from the metrics page every 5 s and once at the end. Comparing against a known delay is better than comparing against unbound's latency, which is small and moves with load. The responder replies one query after another, and the items fall due together, so the default R is 4. The comment notes that on a slow VM each reply takes some 40 µs to send. For that reason I also print the responder's own lateness (mean, min, max), since it adds to every round trip the program sees. R is capped at kItemSlots, and N is reduced so that both sets fit in the table.

For the per-thread breakdown, I take bench::Threads snapshots before and after the window and sum CPU and context-switch deltas by thread name, since several threads can share a name. A thread that appears only after the first snapshot counts from zero, and one that exits inside the window drops out. System calls come from perf stat counting raw_syscalls:sys_enter, run with --per-thread over a `sleep` of the window's length. I parse its -x, output by splitting each "<comm>-<tid>" field at the last dash before the first comma, and I skip comments and rows whose count does not start with a digit (such as "<not counted>"). If perf is missing or counts nothing, the rate prints "n/a" instead of zero. The perf counting itself might weigh on the CPU figures, so --syscalls off leaves it out.

Much of this overlaps with other benchmarks, so I move the shared pieces into bench support: StartUnbound, AddItems, SaveBenchStore, HttpGet, ForEachSample, StatCpuSeconds, ResidentKb, Threads, Stop, Unprivileged and ReadText. Those helpers still need checking for exactly the behaviour I remove here: the 5 s receive timeout, the loopback server, the flags cleared to 0. The program now opens a control socket, so XDG_RUNTIME_DIR has to point into the temporary folder too. The dnsperf child variable becomes `dnsperf`, since `perf` now names the perf process. The program is stopped only after perf has been reaped.

On edge cases, the 5 s sampling loop stops before o.seconds, and the memory reading is taken when at == 20. If the window is 20 s or less, that reading never happens and rss30 prints as -1, which is worse than today, where it was always taken at 20 s. The rtt label match expects labels that begin with {item="rtt, so a change to the label order would silently produce no readings. In that case the benchmark prints a "no reading" line rather than dividing by zero.

A test should pin down the parsing. SyscallsPerThread should handle thread names that contain dashes and skip "<not counted>" rows. The round-trip filter should take only rtt-prefixed items. The option parsing should clamp items plus rtt items to kItemSlots.